Decoding each line of text copies the whole decoded string one extra time, even when the line has no tabs and nothing changes. Lines without tabs should be handed back without that copy, since every line of a recording passes through this path.

Today ExpandTabs takes a const std::u32string reference. When the line has no U'\t' it returns `in` at once, and returning a const reference parameter makes a copy. The cp1252 branch of DecodeLine builds a local `out` and passes it in, so a line without tabs is built once and then copied in full. I plan to take the parameter by value and have the caller std::move its buffer in. The early return then moves the parameter out with no copy, because a by-value parameter is moved implicitly on return.

The tab-expansion path still builds a new string and behaves as before, so the output should not change. I still need to check the other DecodeLine branches, such as cp437, and any other callers. Where they pass a local they are done with, they should move it too, or they pay a copy at the call instead. A test should confirm that lines with and without tabs decode to the same text as before.